The builder's control description type, `builder::ControlSpec`, has a misleading name. It is neither a specification nor a validated spec. It is the plain form a caller fills in to describe one control record, including its children and raw links. We want it called `builder::ControlForm` everywhere: in the builder header, in `AddControl`, in the JSON parser, in the random project generator and in the screen-form tests. Callers have to type this name, so it should say what the thing is. Nothing the builder writes into an image should change.

Today `ControlSpec` is a plain struct. It holds a type byte, a `standard` switch, optional geometry and flag fields, an optional `rawLink`, a `templateLabel`, nested `children` of the same type, and trailing `links`. `AddControl(ProjectBuilder&, const ControlSpec&)` turns one of these, and its children in pre-order, into objects, fields and blocks. The parser's `ObjectValue` builds one from JSON. The generator builds lists of them for screens, leaves and group boxes. The name suggests a rule or schema, but each instance is a filled-in form for one record. I'm renaming the type so that it stops suggesting that.

I'm doing a straight rename and keeping the old name as no alias. An alias would let new code pick either name, and the type is only used inside the builder, the parser, the generator and these tests. While I'm in `AddControl`, I'll also rename the local `const bool std = s.standard`. Naming a variable `std` looks like the namespace inside that function, which is confusing to read, though `std::` uses there, such as the lambda's `std::optional`, still find the namespace. The obvious name is `standard`, matching the field. Every use of that flag changes with it: the `i32` lambda, the flags and `word8` conditions, the `Ref::None()` sub-record fallback, the `popup` test, and the background condition. Their logic stays exactly the same.

Everywhere the type appears has to follow: the struct itself and its recursive `children` vector, the `AddControl` declaration and definition (the header parameter becomes `form`), and the child loop in `AddControl`. The parser's `ObjectValue` return type, its local, and the raw-link child built from `{"link": ...}` change as well. In the generator I need to update `screens`, `Name`, `Screen`, `Leaf`, `Fill` and the group box local. In the test file, the `Build` helper takes a `form`. It still reads the first record through `Root().Ref(88 + 8 * form.type).At(8)`, and each test's locals change type. Other callers may exist that I need to grep for before building.

The tests should still pin down the same behaviour, because nothing observable should move. The hidden/outside cases should still give their expected flags and `word8`. Pages, popups and buttons in standard form should still get their typed pointer fields, and pages should still get no title field at 60. Non-standard forms should still write only what is given. A raw-link child should still emit its link in place among the page's children, followed by the page's own links. If all of these pass unchanged apart from the type name, the rename has not altered the output.